The "Rechercher" and "Mise à jour, Importation" items under the cards menu are greyed out and do nothing. Users cannot search the card catalogue or apply a catalogue update from the main window. Both items should be enabled. Each should open its window. After an update, the card entry screen should show the refreshed card list, not a stale one.

Right now the main window wires only some of the cards-menu actions. Consulter opens the card-entry window through windows().rechercheDeCartes. Rechercher and MisejourImportation1 are declared in the menu tree but disabled, and nothing is connected to them. The Windows registry has no entries for the search, result, update or import windows, and start-up never creates them. So the fix goes beyond this file. The registry gains pointers, start-up creates TFrm_Rechercher, TResultatRecherche, TMiseAJour and TImportation, and the menu tree flips both items to enabled.

In the main window I follow the existing ConsulterClick pattern. Each new slot looks up its window in windows(), guards against a null pointer, and calls exec(). The update slot needs one more step. The card-entry window probably caches its French name list from the card table. Once the update has run, I call emptyFrenchList() on rechercheDeCartes so the list is rebuilt from the updated table. I do this unconditionally after exec(), because I don't know from here whether the user applied anything. Clearing the list is cheap compared with showing stale names.

A test should check three things. Both actions trigger their windows. The entry list is emptied after the update dialog closes. Both items show as enabled in the menu.